The lobby's game grid screen needs a layout pass. When an event runs, its ticker along the top left strip covers the player's picture, name and money. The Event, Profile and Rankings buttons, and the Settings and Lottery buttons, are too narrow, so their titles shrink or get cut in one language or the other. In the friend list, a large balance such as 50,000,000 does not fit beside the name. Everything should read whole, at its intended size, in either language, with nothing under the ticker. The more-games notice should also stop leaving an action behind for other dialogs.

At present `setUIScreen` puts the player's avatar at 4,6 and 44 points square, with the name and money labels beside it from y 4 to 48. The comment on `lblSelectGame_` already describes the event ticker's strip as the top left 240 x 30, and the heading sits at y 30 for that reason. The player block starts inside that strip, so a running ticker draws over the picture and the name. Further down, the three lobby buttons share a single 152-point row: 44, 52 and 52 wide at font size 9, with shrink-to-fit turned on. Their titles fit only because they shrink. The settings and lotto buttons at the top right are 34 and 32 wide, which is narrower than "Settings" or "Lottery" needs.

The fix is to move the player block below the strip rather than move the ticker, because other screens probably depend on the strip's position. The avatar becomes 32 square at y 32. The name sits at y 30, from x 40, widened to 114 so it uses the room the smaller picture frees. The money goes under it at y 51. The Online and All tabs drop to y 68 and lose some height. The table starts at 92 and shrinks to 164 high. That leaves room for two rows of buttons instead of one: Event and Profile side by side, each about 75 wide, and Rankings across the full 152 underneath, all at font size 10. I keep the shrink-and-wrap settings as a fallback, but the goal is that they never kick in. At the top right I narrow chat and nap Zel to 62 and shift them right. That frees enough room for settings at 48 and lotto at 44, still starting right of x 240. I still need to check that the chat badge keeps its room at the right edge.

In the friend cells, the phone layout puts the name and the money side by side, 58 points each, with the money right-aligned. Eight digits plus separators do not fit. Stacking them is better than squeezing the font: the name goes on top and the money below it, both 108 wide from x 41 and left-aligned, which stays inside the 152-wide table. On iPad they become 230 wide at y 0 and y 50. I am assuming the row is tall enough for two lines on each device, and I need to confirm that against the row height.

`doShowMoreGames` sets `kMoreGamesCode` and `infoMoreGames_` on `UIController` before it shows its own `AlertView`, with `this` as the delegate. The alert handles its own OK by opening the address, so that global action code is never run by this dialog. It probably sits waiting for whichever shared OK dialog comes next. I drop the code and the object set, which makes the constant unused. I still need to check that the delegate reads `infoMoreGames_` directly. The board view's dialogs are moving to passing their action with the dialog call, and this fits that direction.

Edge cases: the name label starts exactly at y 30, so it should not intersect a strip that ends at 30, but the test will settle that. Long Vietnamese names still fall back to shrinking onto two lines. On the board list, the mailbox label inside its button needs the same care, with an inset from the bevel.

The screenshot test should check that the avatar, name and money views are clear of the ticker, not just the heading. It should also check that the settings, lotto, event, profile, rankings and nap Zel titles, and the board list's `lblGotoBoard`, are drawn at their set font size rather than a fitted smaller one. Finally, it should answer the friend-list request with a 50,000,000 balance and wait for that text to appear whole.